The `power --vary` command's `--target` percentage is stored and compared as a double. A sweep can then miss a point that does reach the target. For example, 999 of 1000 Runs should reach a 99.9 % target, but dividing 99.9 by 100 in floating point does not land exactly on 0.999. I want the target compared exactly as the user typed it, with up to a fixed number of decimals. The text summary and the JSON `target` field should echo that exact value and not a rounded or reformatted double. Inputs outside above-0-to-100 should still be refused.

Today `TSweepReport` carries `TargetPct` as a double. `Smallest` passes `TargetPct / 100` to `SmallestValueReaching` as a fraction, which compares it against each point's power. The text report prints the target through `FixedText(r.TargetPct, 1)`, and the JSON writes `ShortestText(r.TargetPct / 100)`. The bug is that double division. 99.9 / 100 is not bit-equal to 999 / 1000, so a point sitting exactly on the target can count as short. The same imprecision leaks into the JSON, which shows whatever the shortest round-trip of the quotient happens to be.

The parser should produce a decimal kept as integer units and a count of decimals, a `TPowerTarget`, and the engine should compare `significant * 100 * Scale() >= Units * runs` in integers. I could instead compare with a small epsilon, but choosing one is arbitrary and still wrong at the edges. The integer form is exact, and overflow is ruled out by the limit on Runs and the limit of six decimals. In this reporting file, `Smallest` just forwards `r.Target`. `RunPowerCommand` hands `options.Target` into the report. The two print sites need exact text built from the integer pair. For that I'm writing `DecimalText(units, decimals, keep)`. It renders `units / 10^decimals` by inserting a point into the digit string, left-padding with zeros when there are too few digits, stripping trailing zeros past `keep`, and padding to `keep`. `TargetText` keeps at least one decimal, so the default 80 still reads "80.0" as before, while 99.34 stays "99.34". `TargetShare` shifts by two more decimals with `keep` 0, so 80 becomes "0.8" and 99.34 becomes "0.9934", matching the old share-of-one JSON convention.

Edge cases: 100 must print as "100.0" in text and "1" in JSON. A tiny value like 0.000001 % needs the zero padding so the string doesn't go negative in length. A target written with trailing zeros, such as "80.50", keeps Decimals 2, so the text shows "80.50" as typed and the JSON reduces to "0.805". The window still works in whole percents, so it should wrap its value with `TPowerTarget::Percent`. The fuzzer's bound on the target also needs restating in units.

Tests should pin the exact comparison: 999/1000 reaches 99.9 but not 99.91, 1/3 reaches 33.333333 but not 33.333334, and zero runs never reach anything. The parser should map "62.5" to {625, 1}. It's also worth checking the text and JSON renderings for 80, 100 and a multi-decimal target.